Four tests in the settings test suite each repeat the same dozen lines to open the settings dialog, read what it shows and close it. They set up a modal driver, expect "SetDialog", copy the fields and click a button or press a key, then check that no modal went wrong. Only the closing button differs between the copies. The repetition hides what each test is about, and any change to how the dialog is driven has to be made four times. Opening the dialog should take one readable line in each test, with every existing check kept.

Each of acceptWithoutEditsRewritesFile, acceptStoresEditedTexts, longFieldsReadBackWhole and unfinishedCharacterAtTheEnd builds its own ModalDriver and registers an expectation for "SetDialog". In the callback it fills an OrganizationDetails from shownDetails(modal) and then dismisses the dialog. The test triggers window.settingAction inside driver.run and compares the returned list with an empty QStringList. Three of the copies click a QDialogButtonBox button, Ok or Cancel. The copy in longFieldsReadBackWhole presses Escape on the modal instead. Apart from the closing step and the driver's name, the four blocks are identical.

I want a free helper next to shownDetails and replaceText. It takes the window, the standard button to close with and a pointer to an OrganizationDetails to fill, and it returns the driver's list of problems. It should return that list rather than compare it, so that the QCOMPARE against QStringList() stays in the test body. A comparison inside a helper would only fail the helper and report the wrong line. An output pointer for the details fits how the tests already read: each declares `OrganizationDetails shown;` and then checks it with COMPARE_DETAILS or with plain comparisons. I could return the details and take the error list as an output instead. But the error list is what every call site compares at once, so it is the natural return value.

A helper that drives the dialog fully, for example one that also types into fields, is tempting, but none of these four tests edits anything in the dialog it opens here. The tests that do edit fields follow their own path with replaceText. Widening the helper for them would make it harder to read without removing any duplication that exists today. So the helper only captures what is shown and closes with a button.

The Escape press in longFieldsReadBackWhole is the one real difference. That test is about long field values being read back whole, not about how the dialog is dismissed, so closing it with Cancel serves it just as well. If Escape handling deserves coverage, it belongs in a test that is about that. I should check that no other test relies on this one as the only place Escape is exercised. I also need to confirm that Cancel leaves the settings file untouched in the same way the Escape press does, because nothing in the test after the dialog should depend on that difference.

Nothing else has to move. The helper relies on ModalDriver, shownDetails and button, which are defined above the spot where I place it. It uses settingAction on MainWindowImpl, which the tests already reach directly, so access stays as it is. The ModalDriver names `driver` and `again` simply go away at the call sites.

The checks themselves must stay exactly as strong as before. In each test the returned list still has to equal an empty QStringList, so an unexpected or missing modal still fails. The shown details still feed the same COMPARE_DETAILS calls and the QVERIFY/QCOMPARE checks on long fields. The checks that follow, such as readBytes(settingsPath) against the expected bytes after Ok, still run after the dialog has closed. After the change the four tests should pass with unchanged outcomes. Each dialog step should also read as a single line that names its closing button.